The drift benchmarks each bring their own Qt setup. The shared drift-run header also creates an offscreen application, and the save benchmark defines its own silent dialogs. These pieces should come from one shared benchmark helper, so the drift header only provides the run and other benchmark sets can reuse the same setup.

Right now the largest-drift header does two jobs. It builds the biggest drift run once, and it also has offscreen_app(), which sets QT_QPA_PLATFORM to offscreen when that variable is empty and keeps a static QApplication. That pulls QApplication and memory into a header whose real purpose is the GeneDrift state. The save benchmark file also declares a SilentDialogs class, and the path-drawing benchmark calls std::thread::hardware_concurrency directly for its worker count. I'm moving the application and the silent dialogs into a common qt_bench header that callers reach as app(). The worker count will come from machine_workers() in the common workers header.

After that, this header only needs the uniform source and gene_drift includes, and its comment should say it makes the run once for the benchmarks that draw or save it. Callers that named their reference `app` become `application`, so the name doesn't shadow the function. I still need to check that nothing else uses bench::offscreen_app, and that the offscreen fallback still applies when QT_QPA_PLATFORM is unset.